When a local folder holds a file whose name is not valid UTF-8, the listing replaces the bad bytes with U+FFFD. The real name is lost, and the file can look identical to a different file with a valid name. The listing should stay valid UTF-8 for display, but should also carry a form that names the exact file, so later operations reach that file and no other.

Today the local lister turns each name into lossy UTF-8 as soon as it reads it. For a file named with bytes ff and e9, the entry's `name` holds U+FFFD in those places. Everything downstream works from that lossy text, so the original bytes cannot be recovered, and two different files can end up under one key. The conversion happens too early. I want the entry's `name` to keep the raw bytes. The conversion should happen only when the entry is written out with `fs::write_json`: there `name` becomes the lossy display text, and an `exact_name` field gives a reversible form.

For that form I map each invalid byte to a private-use code point, so ff becomes U+F7FF and e9 becomes U+F7E9. It stays valid UTF-8, it can be decoded back to the exact bytes, and it can be passed straight back as a path. Escaping or percent-encoding would clash with ordinary names. `ext` stays lossy and lowercased, since it only drives display and sorting. I probably need a look at what happens to valid names that already contain those private-use code points.

Other code has to follow. Remote listings need a matching set of exact names. Read, copy and delete need to decode this form. Job decisions should be keyed by the destination's bytes rather than by lossy text.

The local test should pin down four things: the raw bytes are kept in the entry, `ext` is lossy, the JSON `name` shows the replacement characters, and `exact_name` holds the mapped form.